Diagnostics that quote text from room or data files have two options today: caret notation and hex escapes. Neither reads the way a C programmer expects. We want a quoted form with C-style escapes that always fits on one line and never carries a raw control byte. Names and lines can then be shown unambiguously in messages.

This file already has appendCaretNotation and appendHexEscaped, both built on appendVisible. appendVisible takes a predicate for which bytes need escaping and a callback that writes the escape. The new quoting fits that pattern, so I reuse appendVisible rather than writing another byte loop. The predicate marks control bytes, the double quote and the backslash. The callback writes a backslash, then one of three things. For a quote or backslash it writes the byte itself. For tab, carriage return and newline it writes t, r or n. Any other control byte becomes x plus two lowercase hex digits from a small table. The whole string is wrapped in double quotes.

One edge case needs a look. I am assuming isControl covers DEL and the C0 range. The hex path handles any byte value, so whatever isControl counts will still get a valid two-digit escape. Bytes of 0x80 and up are not control bytes, so they pass through unchanged, the same as in appendHexEscaped.

The header also needs a declaration with a comment describing the escapes. Tests should check:
- that an empty string gives a pair of quotes;
- that an embedded quote and a backslash come out escaped;
- that \t, \r and \n use their short forms;
- that NUL and 0x1f come out as \x00 and \x1f;
- that printable text is left alone.